The changes panel can only make a plain new commit. There is no way to amend the last commit, for example to fix its message or fold in a forgotten file. There is also no way to skip the pre-commit and commit-msg hooks for a single commit the way git's --no-verify does. A commit also runs on the UI thread, so slow hooks or signing freeze the window.

The panel should offer amend and skip-hooks choices next to the Commit button, and the button should say when it will amend. The commit should run without blocking the window and should be cancellable with Escape.

Today the commit row of the changes panel draws one button. Its label is "Commit" or "Commit N files", and it is enabled only when something is staged and the trimmed editor text is non-empty. Its command builds op::Commit from the editor text alone. To the left of the button sits a muted "on <head_label>" string, elided into the space left over. The Enter key in the commit editor builds the same bare op::Commit. Nothing in the window can ask for an amend or for skipped hooks, even though the request type can probably carry them.

The app side is gaining two public booleans, amend and skip_hooks, a set_amend that fills the editor with HEAD's message, and committing() for a commit running on its own worker. The header also gains commit_operation(app), which builds the request from the editor and both toggles. The button and Enter should both use that one helper, so they cannot drift apart. The key handler also needs Escape to call cancel_commit while committing() is true.

The enabling rule changes. When amending, an empty staging area just rewords the commit, and an empty message keeps the last one. So amend alone enables the button. Otherwise the old rule of staged files plus a message still applies. In both cases the button must be disabled while a commit is in flight, or a second click would start another worker. When amending, the label reads "Amend commit", because the file count no longer describes what happens.

For the toggles I'm reusing tk::Button with the Quiet or Filled emphasis to show off and on. Each registers an item with state.selected, so automation and accessibility see the toggle state. A small local lambda lays them out left to right from the pad and stops drawing any toggle that would run past the commit button's left edge minus 8, so a narrow panel drops them rather than overlapping. The command captures the current value and flips it. Amend goes through set_amend, because turning it on has side effects (HEAD's message, a force-push warning). Skip hooks just assigns the field. The lambda takes the command as a std::function, which needs the <functional> include.

Amend makes no sense with no commits yet. In that case, when amend is also off, I keep the old "on branch" text in place of the Amend toggle. Skip hooks still draws from the same left edge as that text, over it, if it fits. If amend is somehow on with no commits, the toggle is still shown so it can be switched off.

Tests should pin down several things. The button is disabled while committing(). Amend with nothing staged and an empty message is enabled. The label switches to "Amend commit". Toggling each item flips its flag. The Undo tests now need a helper that waits on poll_commit, because a window-started commit finishes later.